The incremental triangulation can decide differently from the classic method on lattice-like inputs. On a thinned grid, a cavity whose outline is not a single loop leaves new triangles that no neighbour link reaches, so later points miss triangles whose circles hold them. Separately, any triangle without area or turned the wrong way makes every later point fall back to scanning the whole mesh until the scan budget runs out. I want the same decisions as the classic method on such sets, including the thinned grid that fails today, without whole-mesh scans caused only by a few bad triangles.

Right now each triangle carries `proper`, meaning it turns like the super-triangle and has area, and `improper` counts those that do not. While that count is above zero, `sound` is false, and three things follow. `locate` orients each triangle by its own turn and gives up on one without area. `scan` is forced, because the seed is trusted only when `sound`. And `paired` starts false, so the cavity outline is always rebuilt from every side. So one degenerate triangle makes every later point scan the whole mesh until `scanBudget` runs out. After that, the search walks only from the seed.

The thinned grid shows a second hole. `paired` only checks that each outer side's neighbour holds it reversed. It never checks that the outline is one loop. When the cavity is not one piece, the fan around the new point links up wrongly or not at all. Its triangles are all properly turned, so `improper` never notices. Later searches through neighbours simply never reach them, and a triangle whose circle holds the point survives.

My fix is to track the triangles the search cannot rely on, not count them. I will replace `proper` with `odd`: a triangle is odd when it has no area, is turned against the super-triangle, or was made from an outline that was not one loop. `settle` takes the id and an `unlinked` flag, sets `odd`, and pushes odd ids onto a list. Each point then tests every listed odd triangle directly and seeds the stack with those not clearly outside. The ordinary walk from the located triangle proceeds as before. With that, `sound` is no longer needed. `scan` depends only on whether the seed's test passes and on `scanBudget`, and `locate` always uses `turn`. It still returns -1 when it leaves the mesh or runs past its step limit, which now covers a mesh folded by rounding. `InCircle` is unused and goes.

The list must not grow into a per-point linear cost, so it is pruned as it is read. Dead triangles, ones no longer odd, and repeat entries caught by `seen == i` are dropped. So are triangles whose known circle ends left of the point (`cx + r < px`). That last rule assumes points arrive in increasing x, which I should confirm against the sort the caller does. Since an odd triangle can now be pushed both from the list and through a neighbour, the stack loop must also skip triangles already marked with `cavity == i`. Otherwise one could be tested and deleted twice.

For the outline, `paired` now starts true and gets a real one-loop check over `startsAt` and `endsAt`. Each outline vertex must start exactly one side and end exactly one. Following a side to its end must find a next side that does not lead straight back to where it came from. If any check fails, the existing fallback pairs sides among themselves, and the new fan is settled with `unlinked` set, so its triangles go on the odd list. I considered simply keeping the full scan whenever the outline breaks. But that is the same quadratic fallback, and it still trusts neighbour links once the budget is gone.

The test should pin the exact thinned-grid set that fails now. It should also add a randomized "thinned grid" case to the nearly cocircular comparison: 20 to 139 points on a 12 by 12 lattice with spacing 50, where duplicates and broken loops are common, compared decision for decision with the classic method. The existing circle and offset-grid cases must keep passing, since they exercise the no-area and wrong-turn paths that now also go through the odd list.